The text-lookup scan test builds its own path to the language asset folder, duplicating a location the langcheck library already knows. If the language sources move or are resolved differently, this test quietly disagrees with the rest of the tooling. It should read the manifest from the same place the library uses.

Right now the test file declares a file-local kLangDir made from the build's sourceFolder() plus "assets" / "lang", and the manifest test reads keys.txt from there. The langcheck library exposes languageSources(), which is meant to be the single answer to where the language sources live. With two definitions the test can pass against one folder while the checker runs against another, so I drop kLangDir and call lc::languageSources() / "keys.txt". kSourceDir stays, because it points at "src" and nothing in the library seems to cover that.

I need to confirm that languageSources() is declared in the header this test already includes and returns a std::filesystem::path, since operator/ depends on that. Since kLangDir is only used here, removing it should leave no dangling uses. The existing ASSERT_FALSE on manifest.entries is still the guard that matters. If the shared path resolves wrong, readFile falls back to an empty string, the manifest comes back empty, and the test fails loudly instead of passing vacuously.